The roster import form's test does too much. Besides what the form itself does, it re-checks number clashes with the roster, numbers repeated within the file and grades that cannot be read. Those findings belong to the sheet reader's tests, which are being extended to show cells left blank. Because of this the test must first change a stored roster row, and its file and expectations are hard to follow. I want it trimmed to the form's own job: how it marks rows, what "add all" skips, what a hand pick moves, and what gets written. The trimmed test should still catch a regression in any of these.

The test now opens the roster database before writing the sheet and sets the stored player's number to "7" through a Recordset edit. That setup exists only so that the row "Ashdown, Rose (#7)" picks up its "worn by" mark, while "Nowak, Piotr (#3 …)" gets its "also in the file" mark from the Van Buren row. A "Lee, Bo" row with year 2027 is there to show the "grade … left blank" note. All three duplicate what the sheet reader's checks decide. The reader's test is moving to a case table that prints unread number and grade cells with a "?" marker. So the reader's test is where those rules should be pinned down, and the form test only needs to prove that the form lists what it is given.

My plan is to drop the database edit entirely and shrink the CSV to five rows. One row is a clean new player, Van Buren with position and grade. One names a player the roster already has ("grennan ;tobias; t", in odd case with padding). Thornbury is typed twice. Grennan Tobias appears without a middle initial, which should only be "maybe in roster". I also move the number out of the first column under a "Jersey" header after MI. That way the form test still sees that column order and that header are read, and Phone stays as the one column not imported. The expected list becomes those five texts, and the "Columns not imported: Phone" label check stays.

Without the edit, the stored Grennan keeps whatever number the earlier part of the test gave him, which is probably none. The final roster expectation therefore lists him with an empty number. I need to confirm that against the earlier setup and not assume it.

Add all should still move only the unmarked rows. Those are now Van Buren and the first Thornbury, so importTo holds two sorted entries and importFrom keeps three. Remove all brings importFrom back to five. For the hand pick I no longer have Ashdown, so I select the row ending "(twice in the file)" instead. That still shows a mark does not stop a deliberate choice, and I rewrite the comment to say "duplicate or not". After cmdAddDatabase and a second Add all, importing should report "3 players were added to the roster." and leave importTo empty.

The written roster then has the existing Grennan. It also has both Thornbury rows, one with number 12 only and one with 12, K and grade 10, plus Van Buren with 3, QB, 11. That pins down that a duplicate the user chose is written as its own record with just the fields its row carried. The check that a middle name the file lacks stays unset still applies to the last stored row, and I keep it.

Other tests are being cut back the same way: the roster form's number-clash test and the name-list completer test lose their extra cases. None of them should depend on the rows I remove, but I will look over the import form's own code for messages that were only reached through the removed rows. If a mark such as "worn by" is no longer exercised anywhere at the form level, I make sure the reader's test covers the condition behind it. Coverage must move to the reader's test, not disappear.